The catalogue check flags line breaks and control characters only in the columns the program reads. A CSV file may carry extra columns the program does not use, such as a notes column. A column name or a cell text in such a column can hold an escape sequence or a bell, and it passes unnoticed. Such a column is only kept, but it may still be shown later, so its name and texts should be held to the same rule. Every such name or text should be reported as a control-character problem at its table, row and field.

Today `checkCatalogue` runs `checkFields` and then `checkCells` for each table spec. Only the known fields get their texts looked at. There is a file-local `hasControlCharacter` in the anonymous namespace. It flags any byte below 0x20, DEL, and the two-byte C1 range (0xC2 followed by a byte below 0xA0). Columns whose names `tableSpec.known(field)` does not recognise are never inspected at all. So a name like "napomena" followed by ESC [2J, or a cell with a BEL and an ANSI colour sequence, goes through the import silently. It would act on whatever terminal later displays it.

I add a third pass per table, `checkOtherColumns`. It walks every column of the `CatalogueTable` and skips those that `known` resolves. For the rest it first tests the field name. If the name holds a control character, I report one `ProblemKind::ControlCharacter` with no row, and I do not go through its cells. A broken header would otherwise bury the report under one problem per row for the same cause. Otherwise I look at each row's cell. Only string cells can carry text, so I use `std::get_if<std::string>`, and numbers and empty cells are passed over. The message quotes the text through `shownText`, and the field is named by its `shownText` form, so the report itself never emits the raw bytes. I fold this into the existing per-table loop rather than into `checkCells`. That function is built around the spec's declared columns and ranges, and mixing in "everything else" would muddy it.

The comment above the function says it also catches text that is not UTF-8. In fact it only catches control characters and DEL, so I correct the wording there. I also move `hasControlCharacter` out of the anonymous namespace and declare it in the header. The importer side will probably need the same test, so it should be shared and not copied.

The tests should pin down two cases. A column appended to vretena.csv with a BEL and ESC in one cell should be reported at "vretena.csv, linija 3 (d0 16, hzv 5), polje napomena". Its text should appear escaped as \x07\x1B[31m. A column name holding ESC [2J should be reported at line 1, escaped the same way. The import should also leave the target untouched in both cases, as the other broken-import cases do. Clean unknown columns must stay silent.